Recording a channel with the recorder's own Windows Media writer does not work. Open refuses it with a message saying the writer is not available yet, so the channel is not recorded at all, and PushFrame always answers false. It should be possible to record 24- and 32-bit RGB channels to a WMV file this way. The engine's frames should reach an encoder running on its own thread, and the file should be finished cleanly when the recording stops. Frames dropped from a live source should be reported, and any failure should be told to the user with a message.

Today OpenLocked handles ST_WMV with m_bWindowsMedia by falling through to the ST_MNG branch. That branch picks one of two "not available yet" messages with a ternary on the type. PushFrame ignores its arguments and returns false, so no frame ever reaches a writer. Nothing in this recorder owns a writer thread, a frame buffer or a job. The missing piece is the pipeline between the engine and the Windows Media encoder.

The processor type and the WmWriter entry point already exist, so I plan to build on them. OpenLocked first refuses the recording, with a channel-naming message, in four cases: the session's pixel format is not PF_RGB24 or PF_RGB32; the settings were never handed over; there is no single output file; or starting the pipeline fails. Only after all four checks pass does it set m_bRecording and m_bOpen. The MNG branch then keeps only its own message. Settings must be copied on the UI thread through a HandOverSessionSettings call under m_FileLock, so the writer thread never asks the UI for anything. StartFramePipeline copies them into a heap job block, together with the request, the params, the result and the output path. I considered reading the members from the thread directly. I rejected it because the session record may be rewritten for a later session.

The thread start has an ordering problem. The engine's tick loop decides when a session is done by the job count. So I raise the count with MEDIA_NOTIFY_JOB_COUNT before the std::thread exists, and lower it as the thread's last act. If thread creation throws, I lower it in the catch and close the processor. If MEDIA_NOTIFY_THREAD_STARTED answers false, I stop the pipeline again. The thread body goes through RunSaveStreamJob with a small record, which rejects a null recorder or a ProcID outside the recorder range. When the job ends, EndJob stores the result under m_JobLock, closes the input, and shows the job's message or a generic failure message. That way a blocked producer does not wait on the session's stop.

Shutdown has to be ordered too. StopFramePipeline raises the writer stop and closes the input. It then spins until m_nActivePushes reaches zero, since PushFrame counts itself before touching anything. Next it joins the writer, which drains the rings and finishes the file, and only then frees the buffers. CloseLocked calls this before clearing m_bOpen and m_bRecording, so the writer's pulls still see an open recording. The destructor calls it too, so no writer outlives its recorder. The engine side also needs to raise bRecorderStop in RequestStopAll and in the tick loop's stop. Without that, a recorder's input would never end, and the session would wait forever.

For frames: on a live source a PushFrame that fails is counted as dropped, unless the input was already stopped. At close that count becomes a message naming the channel. PullFrame waits kPullWait, or zero once the input has stopped. It raises the writer stop once the finish flag is set and the rings are empty, or when recording has ended on a finish. A frame number of 0 on a notice that is not a file index gets the offer counter.

Tests should use a fake engine callback and the fake sink. They should check that every pushed frame from a file source reaches the sink in order, and that the job count returns to zero. They should check that closing while frames arrive still finishes the file, and that the format, missing-settings and missing-file refusals happen with their messages and no file is made. Finally, dropped frames on a live source should be reported.